Right now consult and reconsult look for a program file only in the library directory, or in the working directory when there is no host. A scene's own Prolog files, kept beside the scene file, cannot be consulted by name. I want consult to find "<name>.pro" where the host looks for it, which for the editor means the scene's folder first. When the host finds the file nowhere, consult should report "file not found: <name>.pro" and fail, instead of failing silently.

Today ReadLibraryFile builds the path itself. It takes sys.host->LibraryDir() as a string and joins it to "<name>.pro" as text, so that a name such as "/" stays inside the directory. With no host, or an empty directory, it uses the bare file name. Then it hands the path to sys.Consult. That hardwires one location. I could add a second directory query to the host, but the search order belongs to the host: the editor wants the scene folder before the library, and the start-up's system.pro must come from the library only. So I am moving the whole lookup into a virtual ConsultFile on PrologInterface. Its default repeats the old join exactly, so hosts that do not override it behave as they do now.

A host that searches several places needs a way to say "nowhere". I am using an empty path for that, and ReadLibraryFile reports "file not found: <name>.pro" and returns 0 before consulting. The default implementation never returns an empty path, so for those hosts a missing file still fails inside Consult as it does today. With no host, the bare file name is still used. Tests should pin down three things: a file in the scene folder beats one in the library, a file missing everywhere gives the exact message, and the per-clause reports still name "<name>.pro:line".